The ini section and key names are typed out as raw string literals wherever settings are read or written: "SEARCH"/"Match Limit", "SEARCH"/"Threads", "FONT"/"Font Set", "FONT"/"Weight", "FONT"/"Height", "SETTINGS"/"Tab Size". The same names turn up in the search panel, the command-line search command and the results store. A typo or a small change in one place would quietly read or write the wrong key, and nothing would catch it. Each ini name should be spelled in exactly one place and shared by every reader and writer. The on-disk names and the defaults must not change.

Right now SearchPanel::startSearch reads the match limit and thread count with Settings::instance().readInt("SEARCH", ...). setUpFont reads "FONT" "Font Set", "Weight" and "Height", and fontChanged writes the same three keys back with writeString. The CLI search command reads "SEARCH" "Threads" through atStart().integer. The ResultsStore constructor reads "SETTINGS" "Tab Size". All of them spell these literals on their own. The threads key in particular is written in two files, so the GUI and CLI could drift apart with no compile-time warning.

I want a small shared header in core/shell that holds named constants for the section and key strings, for example ini::kSearchSection, ini::kThreads and ini::kFontWeight. Each call site then uses those names. I could put the constants inside Settings, or add typed accessors like Settings::matchLimit(). But accessors would also pull in defaults and semantics, such as "0 or less is none" or "0 or less is one per core". Those belong at the call sites, and mixing them in makes the change bigger. Plain constants keep this a pure rename: every default stays where it is, including 0, currentWeight, kFontSizes[0].height and kDefaultTabSize.

The main risk is changing a string value by accident. Each constant has to hold exactly the old text, including case and spaces, such as "Match Limit" and "Tab Size". Otherwise existing users' ini files stop being found. The constants need types that readInt, writeString and atStart().integer all accept, so I still need to check those signatures. I also need to search the rest of the project for other literal uses of these sections and keys, for example in a settings dialog, and switch those over too. Otherwise the single source is only partial.

For tests, it is worth pinning down that each constant equals its historical string. A round trip should also hold: a font written by fontChanged should be read back by setUpFont. Existing ini files with "SEARCH"/"Threads" should still set the thread count for both the GUI and the CLI.